Unpacking a ZIP archive has gaps. An archive whose own name contains '*', '?' or '[' is read by unzip as a pattern, so the wrong archive, or none, gets unpacked. Nothing bounds how much an archive may write: one huge member or a bomb can fill the disk. A long unpack cannot be stopped, and an entry can be written through a link the archive made first. Wanted: exactly the chosen archive is unpacked, wherever it lives and whatever its name. Members over a size limit stay packed and are listed by name, and an overall total is enforced. The unpack can be stopped cleanly, and refused entries produce a clear error.

Today `ExtractorZip::Extrae(archivo, carpetaPadre)` runs unzip with "-o", the archive's absolute path, and "-d" pointing at the work folder, then takes the regular files at the top. Using an absolute path keeps a name from being read as an option. But unzip still treats '*', '?', '[' and '\' in the archive's own name as wildcards. So "mix?.zip" can match "mixA.zip", and "Hits [1].zip" can match "Hits 1.zip". Nothing limits sizes. `EjecutaYEspera` only waits for the program to end, and nobody can ask it to stop.

I will not try to escape the archive name on the command line. Instead I give unzip a name it cannot misread: the work folder gets an "archivo" part holding the archive as "archivo.zip", and a "contenido" part that unzip unpacks into. A second hard name is cheapest. Across disks that cannot be made, so there the archive is reached through a link. A test using /dev/shm pins that down, and skips when /dev/shm is missing or on the same device. It also checks that the original archive is still there afterwards. Because the unpacked files now live one level down, the existing checks have to look at `r.contenido` rather than `r.carpeta->Ruta()`. The test helper `Extrae` gains a `LimitesExtraccion` parameter that it passes straight through.

For sizes, I read the archive's listing first, through ListadoZip. A member is too big only when it is strictly larger than the per-member limit, so 1000 bytes passes a limit of 1000 and 1001 does not. Such members are not unpacked; their paths go into `r.grandes`, including ones in subfolders like "sub/grande.mid". The remaining members are probably named to unzip one by one. That is why `PatronLiteral` escapes the wildcard characters and a leading '-' in member names, and the test uses names like "pasa [1].kar" and "pasa*.kar". The total counts only what stays within the member limit. With 999 and 1000 left, a total of 1999 passes and 1998 fails with a "more than" message and no files taken. Sizes recorded as ZIP64 must be read too, so the test makes such an archive with `zip -fz`.

The listing can lie, so the process itself needs a hard cap. `LimitesProceso` carries `tamanoMaximoArchivo`, probably applied as a file-size resource limit in the child, and a `detener` callback polled every 50 ms. In the test, `sh` writing 5000 zeros under a 1000-byte cap must leave exactly 1000 bytes and exit with a nonzero code. A stopped run must report `detenido`, not `terminoNormal`, leave no trace of the later `touch`, and leave no busy cursor behind. While the program runs, user input is now dropped by an event filter rather than just waiting, so a window can still be closed.

For the extractor, a fake unzip script that touches "$4/empezado.kar", sleeps, then writes a marker proves that a stop yields a "stopped" error and no files. The helper's check that the work folder is gone covers the cleanup. The script relies on "$4" being the unpack folder, which ties it to the argument order. I need to keep that order stable, or update the script with it.

Last, failures. An archive holding a link "d" pointing outside, followed by "d/f.kar", makes unzip complain "checkdir error: … exists but is not directory". I strip the work folder path from that line and report "refused an entry (d exists but is not directory)". Overlapped components are reported as a ZIP bomb. The per-name test loops over each awkward archive name, including "*.zip", "AC\DC.zip" and "-x.zip". For each one it checks that the single song inside carries that archive's own name as its text.